The QVR library configuration node test still uses its own way of running a task in a fresh node. It sets up answering tools per call, compares raw standard output with newline-separated text that carries setup errors and stderr along, and reads tool calls through a separate helper. The other node tests are moving to one shared way of running a task and reading its result. This test should follow them so every node test reads and fails alike. It should also drop a case that the hostile-values test, which covers every field, already checks.

Today each case in RewritesValuesThenRestartsTheDriver installs the fake init script in two steps, vxl_test::addAnsweringTool and then vxl_test::setAnswer with two empty strings, "driver busy\n" and the case's restart code. It runs the task through fixInFreshNode with a four-part argument, checks r.stdoutText against a string such as "FAILED\nVxlg 9031\n", and gets the logged calls from vxl_test::toolCalls(r). The expected outcomes therefore spell out where the task printing ends each line. A failure message also has to carry r.setupError and r.stderrText, or a broken node looks like a wrong result.

The other node tests I am touching drop their hand-made helpers (a fake daemon starter, a describe() of the Result, bind mounts) and lean on the shared support headers. So here I use the same entry points. The node gets the fake tool directly with addFakeTool(kInit, "", "driver busy\n", c.restartCode). The task runs through vxl_test::fixInNode<sTaskClusterSettings> with only the task name and items. The result is a vxl_test::Fixed whose lines I compare with a one-element vector holding the outcome. Its commandLog() replaces toolCalls. With the status and its messages on one line ("FAILED Vxlg 9030 [/etc/none.conf] [node1]"), the expectations read like the result itself and stop depending on trailing newlines. I do not append setupError or stderr any more. I expect the shared runner to surface a node setup failure itself, but that still needs a look. The gtest include goes because the support header probably brings it in; I should confirm that before relying on it.

I considered keeping fixInFreshNode and only reformatting the strings. That would leave this file as the one place with its own output parsing, which is what the cleanup is meant to end. I also keep the rest of each case unchanged: the file content after the run with fileContent(kConf), mode 0640 and gid 6 kept, and the changed-files loop.

The case "a value that would add a line" goes. It passed a KELVANEQVR_UID holding a line feed followed by another key and expected FAILED with Vxlg 9031 and no change. The hostile-values test already runs a line feed through every field of every family and checks that no line starts with what followed the break. It now also adds a carriage return, so one row per field covers this more broadly than a single case here. The restart failure case keeps both parts of its message, the Vxlg 9064 part with the init command, node and stderr text and the native part with exit code 1, now joined by a space on one line.

The test should still pin down these points. Every accepted rewrite restarts the driver exactly once, even when nothing changes. A path alone fails with 9031 and no calls. A missing file fails with 9030 naming the path and node. A failing restart keeps the rewritten uid while still reporting both messages. Ownership and mode of the configuration file survive in every case.